Parameter expressions can be built term by term in a loop, for example a sum over many parameters, and that produces a chain of nodes as long as the number of terms. Evaluating such an expression, pushing gradients through it, printing it, rebinding it, and even letting it go out of scope all descend the graph one level per node on the thread's stack. With enough terms the program crashes with a stack overflow. Arbitrarily deep expressions should work. The small angle expressions that are the common case should keep running as cheaply as they do now.

Right now every node of an expression graph is handled by recursion. AddParamExpression, MulParamExpression and ScalarMulParamExpression hold their operands as ParamExpression handles, which are shared_ptrs to the node. forward, backward, to_string and rebind very likely call into the operands directly. Destruction recurses too. None of the three binary or scalar node classes declares a destructor, so the implicit one releases left_ and right_ (or operand_). When the last owner goes, that releases the next node, and so on down the chain. A loop such as `e = e + term` therefore builds a left-leaning chain whose depth equals the term count. Each walk, and the final release, costs one stack frame per level, so a big enough sum overflows whatever thread runs it.

I don't want to make everything iterative, because nearly all real expressions are a handful of nodes. Allocating a vector-backed stack for each forward or backward on a three-node angle expression would be pure overhead in the hot path. Instead each node records its depth: 1 for a leaf or constant, and one more than its operands otherwise, set through set_depth_over. Any walk can then ask shallow() at the root, meaning depth is at most max_recursion_depth (64), and keep the plain recursion in that case. Deeper graphs go through a separate ExpressionWalk, which is a friend of the node classes so it can reach their operands, factor and variable. The depth has to be stored on the node. Measuring it on demand would itself need a walk of the graph, which is the problem I'm trying to avoid. The depth saturates at UINT32_MAX instead of wrapping, so a pathological graph can't wrap around and look shallow.

The iterative backward has to keep the order the recursion uses. Gradients are accumulated into the Parameter's buffer, and a different summation order could change the results in the last bits. So the walk goes into a sum's left operand first and a product's right operand first. A product needs its operands' current values. The first product met on a path refreshes its subtree, and the products nested below it can trust those values, since the bound data doesn't change during one pass.

For release, I give each of the three composite classes an explicit destructor and the handle a release() that moves the node pointer out and leaves the handle empty. A deep node's destructor can then take its operands' pointers onto a local vector and drop them one at a time, instead of letting the shared_ptr chain unwind recursively. Subgraphs can be shared, so a node that still has other owners should probably stay intact and not be dismantled. I still need to check that the destructor handles that. The empty handle left behind must also be harmless: node() throws on an empty handle, and the destructor must not call it.

Besides the walker and the destructors in the implementation file, every constructor needs to set the depth from its operands. to_string and rebind need the same shallow-or-explicit-stack split as forward and backward. I still have to confirm that all four walks actually take the iterative path on deep graphs. The leaf classes keep the default depth of 1.

A test should build a sum and a product of many thousands of variable terms in a loop. It should check the value from forward and the gradient from backward against closed-form results, then print, rebind and drop the expression without crashing. It should also compare a graph just above 64 levels against the recursive path on one just below, so both paths give identical values and gradients. Finally it should check depth() on leaves, constants and small composites.